Deleting many records one after another from a dataset is slow on large tables. Each delete removes the row from the dataset's in-memory view, and every removal shifts all the rows that follow it. Deleting from the top of a big result set, for example in a loop that deletes the current record until the dataset is empty, takes time that grows with the square of the row count. Repeated deletes at the cursor should cost little. The order of the remaining rows, sorting, searching, bookmarks and ordered inserts must behave exactly as they do now.

The dataset keeps the rows it shows in a std::vector<TVolgaRow*> named view_. InternalDelete finds the row's index and calls view_.erase(view_.begin() + index), and every such erase moves everything after that index down by one place. When someone deletes the current record over and over, pos_ stays near the same place and the whole tail moves on every delete. I could swap the vector for a std::list or a deque, but SortView, ViewIndexOf, ViewCurrent and the lower_bound in InternalPost all want one contiguous range, and positional access by pos_ has to stay cheap.

So I will wrap the vector in a small TViewRows that holds a gap of unused places starting at at_. An erase moves the gap to the index and widens it, so repeated erases at the same spot cost nothing, and erases nearby only move the rows between the old gap and the new one. operator[] steps over the gap. push_back, insert and Rows() first close the gap, so code that needs the plain vector for sort, find or lower_bound still gets one. Closing the gap from a const accessor means the members have to be mutable. Rows() returns a mutable reference so that SortRowsByKeys can sort in place. The callers need rework. InternalPost used to push_back, pop_back and then insert; I will split it into two paths, an ordered insert at the lower_bound position and a plain append otherwise. Other uses of view_ across the file still need a look to see whether they rely on iterators.

The tricky cases are an erase before or after the gap, an erase at the last index, and an insert right after several erases. A test should compare a TViewRows against a plain vector under a random mix of erases and inserts at the front, the back and arbitrary places. After each step it should check size() and every element, and at the end it should check Rows().